On the decimal (rounding-rule) page, the label that shows the current preset's name sizes itself to its text. Naming a preset with a long name, such as a long Japanese or ASCII description, widens the label and pushes the toolbar, rule editor, answer image and list out of place. The name field should stay a fixed width and keep the page's layout still. A name too long for it should be cut and shown whole in a tool tip. The field's frame should also match the page's other sunken fields.

Today FLbRegName is a plain QLabel with a Panel|Sunken frame, set bold, and placed in the page's grid. Refresh sets its text and nothing else. A QLabel's size hint follows its text, so in this grid layout a longer name probably widens its column and moves the other controls. The Panel frame also looks different from the page's other fields, which draw all four sunken edges. StyledPanel|Sunken should match them.

I can't make the label elide itself cheaply, so the simplest fix is a fixed width set once the grid is built. The width should be whatever the rule table (FVLEHasu) leaves beside label5's caption, minus the grid's horizontal spacing. horizontalSpacing() can be negative when the style decides it, so I clamp it at 0. A fixed width that depends on the table could come out tiny, so I also set a floor: room for eight ideographic spaces (U+3000) in the label's font, plus twice the frame width and a small margin, and I take the larger of the two. A name longer than that is cut off. Refresh then also sets the tool tip to the full name so the user can still read it. I need std::max, so the file needs the algorithm header.

A test should rename the preset to a single character, a long Japanese name and a long ASCII name. For each, it should check that the name label, upper toolbar, rule editor, answer image label and list keep the same positions and sizes, and that the label's text and tool tip equal the name.